Rows in the conversion list have two gaps. First, a row that was converted keeps showing a green check even after the item or its settings change, so nothing tells the user that the output no longer matches and that Convert will make it again. The badge, the tool tip and the accessible name should all say so. Second, rows can only be picked one at a time. Ctrl-click should toggle a row in or out of the selection and Shift-click should extend the selection. A row's selected state should also be visible to screen readers and to widget inspection.

The cell widget marks a row's last outcome with vcOutcomeBadge. setKind takes only the kind. It shows the badge for Done or Failed, and it sets a fixed accessible name of "done" or "failed" that is not translated. paintEvent draws a green disc with a check for Done and a danger-coloured disc with an exclamation mark otherwise. The tool tip is built in two places: updateCell calls rowToolTip directly, and rowControlsChanged sets the badge and then rebuilds the tip itself. Neither path asks whether the finished output still matches the item. The job can now answer that through outputOutOfDate(), which compares the digest of what made the output against the item as it is now, so the row has no excuse to keep claiming "done".

I want a single helper, showOutcome, that both paths call. It works out outOfDate from outcome.kind being Done and the job reporting outputOutOfDate(). It passes that to the badge and builds the tool tip with it, so the two paths cannot drift apart. Because outputOutOfDate() is judged fresh on every call, an edit that is undone turns the badge back into a check on the next refresh; I don't have to keep extra state in the widget. setKind gets a defaulted bool, which keeps existing callers compiling. The badge keeps its own _outOfDate, forced to false unless the kind is Done, so a stale flag can never paint over a failure.

For the drawing I use an amber disc with a turning arrow, meaning "made once, to be made again". It is an arc plus a small polyline arrowhead at the top of the ring, and the white round-capped pen stays as it is. A distinct colour matters because the badge is small and shape alone is easy to miss. The accessible names move to QCoreApplication::translate, with "changed since converted" for this new state. The tool tip gains one extra line from outOfDateText(). Keeping that text in a static function lets tests and other callers use the same wording.

For selection, mousePressEvent currently calls selectItemIsSelected(row, true), which always means "this row only". I read the modifiers and map them: Shift means Extend, Ctrl means Toggle, anything else means Only. The result goes to a new delegate method, selectRowWithMode, which has an empty default body. The document side, which handles anchors, ranges and deletion of several rows, lives elsewhere. Double-click has a trap here. Two quick Ctrl-clicks would otherwise reach mouseDoubleClickEvent and open the row for playback. So when Ctrl or Shift is held, I hand the event back to mousePressEvent, which makes the second click toggle or extend again instead of playing anything.

selectCurItem only swaps the background image right now, so neither assistive tools nor a widget dump can tell which rows are picked. With several rows selected that matters more. I set a "selected" dynamic property and a translated accessible description alongside the image swap.

Tests should pin down several things. A Done row whose item changed after conversion should report outOfDate() true on the badge, and its tool tip should end with outOfDateText(). Undoing the change should clear the flag. Passing Failed with outOfDate true should leave the flag false. Ctrl-click and Shift-click should reach the delegate with the Toggle and Extend modes. A modified double-click should not trigger doubleClickItem. After selection, the selected property and the accessible description should match the row's state.